The exit probe used by the process-exit tests cannot exercise several things the end of the process now has to handle. Its second-caller mode treats the settings file merely existing as proof that the first caller is past the save. That is wrong once a test writes the file beforehand. It also cannot end with last words the way the "exit" handlers do, and it cannot end the process from a link server's reader thread. Nor can it show that a server trying to claim a name after the end has begun is told it was interrupted rather than left serving.

The probe already covers the end's awkward cases. It can block a thread in a write to a full standard output or inside glog. It can run a second caller of exitProcess, or serve a plain named pipe first. Each run, unless it returns CODE from main, ends from a detached thread calling exitProcess(code), which takes no last words. The second caller waits in exitOnceTheSettingsAreSaved, polling stat until Voskmere.ini appears under XDG_CONFIG_HOME, and then calls exitProcess(code + 1).

That wait is no longer a sound signal. The tests now write the settings file themselves before starting the probe, with an SKept line, so it exists from the start. The second caller would fire before the first caller has saved anything. The real sign that the save is done is the probe's own value, so I will poll the file's bytes through the test helpers' readFileBytes until they hold "SProbe = 1". Those helpers probably come with the TempFolder header. The read-only and locked-elsewhere cases never get that line written. Whether any of them is paired with second-caller still needs a look on the test side.

exitProcess now takes a callable of last words, which runs once the end's deadline has begun. The UIManager handlers move their "exit" log lines into it so that a thread stuck inside glog cannot hold the process for ever. The probe should end the same way on request. I am adding a last-words mode in which the ending thread logs an INFO "exit.........." line through that callable. Combined with hold-glog, this shows that the line cannot keep the end from finishing in time.

The larger addition is ipc-serve NAME. It builds an IpcServer on the pipe NAME, starts it, prints "serving", and answers every message with "ok". A message "exit" ends the process on the reader thread that received it, which is where the real link's handlers end. The comparison is against std::string("exit", 5), so it includes a trailing NUL. Messages probably arrive with their terminator, and I will confirm that against the link's framing. The last words try a second server on "NAME-late". The served-names registry is being changed to refuse claims and binds once it has removed its names for good, and createInstance is meant to report Interrupted in that case. serveLate prints "late: interrupted" only when it gets exactly that result. The late server sits in a NoDestructor static because nothing closes servers at the end, and a destructor running under the end would only muddy what is being tested.

This mode must not also end on its own. When the link exists, main pauses for ever instead of spawning the exiting thread. The process then ends only through a message, with the code taken from argv[2], so the exit code tells the test whose end it was. The server is set up before the settings value is written. That leaves the normal save path intact for the end the message triggers.

The tests should check several things. For ipc-serve, sending "exit" ends the process with CODE, the output holds "late: interrupted", and neither NAME nor NAME-late leaves socket or lock files behind. For last-words under hold-glog, the end comes within the deadline with the first caller's code. For second-caller with a pre-written settings file, the code is still the first caller's and the file gains SProbe while keeping SKept.